Some headers live in folders that don't match what they are. The open-issue model sits under edit even though it is data-layer logic. The restore-backup dialog sits under backup even though it is a shell window. Move these to the layers they belong in so dependencies read cleanly, and keep everything that includes them building.

This file is probably a test that pulls in many screens and models. Right now it includes the open-issue header from the edit folder and the restore-backup dialog from the backup folder. I am relocating these headers: opened_issue goes under data, next to the other issue models like issue_row and series_tables. The restore-backup box goes under shell, beside main_window and about_box, which are the windows that open it. In this file, the fix is only to rewrite the two include paths and keep the include block alphabetically sorted.

The same move touches many other files. Delete_issue goes to data, library_files goes to a library folder, and window_helpers and guest_step move as well. The backups::issueCountOf call inside the dialog needs checking too, since it probably now lives somewhere else. There is no behavior change, so the check is that every target still compiles and the existing tests still pass.